The fault-demo program has no scenario for a leak whose only allocating frames are inside Qt, where no source lines exist. Without one, we cannot check how the leak reporting handles a leak that cannot be tied to a line in our own code. A new selectable scenario, "leak-without-source", should produce exactly that kind of leak.

Today the program maps scenario names such as "leak-many" and "overrun" to lambdas in main. Each lambda calls announce and then a noinline fault function like LeakManyBlocks, whose malloc sits on a line tagged with a fault-line comment. Every existing leak therefore has a frame with source information in our own file. What is missing is a leak where the allocating frames belong only to Qt's library code. I plan to construct a QByteArray(100, 'x') with placement new into a static aligned buffer and never destroy it, inside a gnu::noinline function. Qt then allocates the 100-byte payload internally.

Placement new into static storage matters. A plain heap-allocated QByteArray would put our own new on a source line, and a stack object would be freed at scope exit. With static storage and no destructor call, the object itself is never heap-allocated and never freed, so the only leaked block is Qt's. This needs the QByteArray and new includes. I deliberately give it no fault-line marker, because no line here allocates. A test should run "leak-without-source" and check that the report handles a leak it cannot place in source cleanly.